The LowestRangePeers test that checks SPSS files leave out the range below LO reads every name after the "them as valid" heading of the error text as taken in. Once the message goes on to a further paragraph beginning "It also", names there get misread. The check should cover only the taken-in section.

Today the test finds where the taken-in heading starts and splits the error text there. Everything before it, up to and including that first character, becomes leftOut. Everything from it to the end becomes taken. Both are upper-cased because the portable file's names are upper case. Each case name is then checked against one part or the other. If the message probably now adds a later paragraph that starts with "\nIt also", any name in that paragraph lands in taken. That can make the check pass or fail for the wrong reason.

I want taken to stop where that paragraph begins. I look for "\nIt also" after takenIn. If it is there, the slice ends at it and keeps the newline, which is what the +1 does. If it is missing, std::min with err.size() runs the slice to the end, as it does now, and substr keeps the length within bounds. leftOut stays as it is. I end the slice at that marker rather than at any blank line, so the split stays tied to the one paragraph I know can follow.